The benchmark sources do not follow the project's formatting style. Multi-line SQL string literals open on their own continuation line instead of on the statement line, and closing namespace comments have one space before `//` instead of the expected three. The code should match what the formatter produces, so that reformatting leaves no noise and reviews only show real changes.

In this benchmark file, the `DbStatement` that inserts customers into STOIXEIA_PELATH is written with `QStringLiteral(` at the end of the line and the SQL on the following two lines under a plain indent. The anonymous namespace also closes with `} // namespace`. The sibling benchmark files show the same two patterns, and the seed-data lists in another source file have a similar wrapping problem. So this is probably a project-wide formatting pass, not a fix specific to one file. Fixing this file by hand alone would leave it out of step with the others.

I'll apply the formatter's output. The literal opens on the `DbStatement st(conn, ...` line, and its second fragment is aligned under the first quote. The namespace comment gets three spaces. The SQL text, the column order and the bind indices must stay byte-identical, because only whitespace outside the literals moves. No test needs changing. A rebuild and one run of the benchmark should be enough to confirm that the seeding still works.